`geotal-cli set` always rewrites a JPEG itself, and it gives every other photo a sidecar named NAME.xmp when none exists yet. Some users need a JPEG left byte-for-byte untouched, with its position written to an XMP sidecar instead. Others want new sidecars named NAME.EXT.xmp so that a RAW and a JPEG of the same shot do not collide. `set` and `tag --write` should both accept `--sidecar-only` and `--sidecar-name name|ext`. With `--copy-to`, a sidecar that already exists should be copied along with the JPEGs, so the copy folder holds everything that gets written.

Today `WritePosition` decides the target itself. A JPEG goes to a `PhotoBatch`. Any other file has its sidecar path resolved inline, as `ExistingSidecarPath` or else `DefaultSidecarPath`, and is written through `WriteSidecarPosition`. A local `std::map` keyed by sidecar path ensures a shared sidecar is written once. `WriteMarkedPhotos` in the update code carries a near copy of the same branch. Its map also stores the position and only reuses an outcome when the positions match, because there each photo can have its own position. The two paths already differ, and neither knows about sidecar naming, sidecar-only mode or the copy folder.

If I bolt the two new options onto `set` alone, I create a third divergent copy, and `tag --write` still behaves as before. I would rather move the "where does this position go" decision into the photo layer. `TargetOf` decides from the path and a `SidecarOptions`: the JPEG itself unless `sidecarOnly` is set, otherwise `SidecarPathFor` with the chosen naming. A `PositionWriter` then owns the `PhotoBatch` plus a `SidecarUpdate` built from the batch's `Locks()` and the writer's `CopyFolder()`. With that arrangement, sidecar writes respect the same folder locks as photo writes, and `--copy-to` can copy an existing sidecar first. `SidecarUpdate` also takes over the write-once rule, so both callers can drop their maps. In `set` the loop shrinks to `batch.Add(i, photo, position)` followed by `Commit()`. `WriteMarkedPhotos` gains a `SidecarOptions` parameter and makes the same call.

For the command line, both `set` and `tag` need the same two flags, so I add a shared `AddSidecarFlags` helper. In `tag` it takes the `--write` option so the flags require it, as `--copy-to` already does there. `set` gets a `SidecarOptions` member on `SetRequest`. Its help text has to spell out the naming rule, what `--sidecar-only` does to JPEGs, and that `--copy-to` now also copies existing sidecars. The usage string in `kSetCommand` has to list the new flags.

Several edge cases need care. A leftover temporary file from an interrupted photo update must not get a sidecar, even if it isn't a JPEG or sidecar-only is on. So `PositionWriter::Add` sends anything with a temporary name to the batch, which refuses it. Sidecar outcomes are reported immediately and photo outcomes at `Commit`, which matches today's ordering in both callers. The "image files were successfully updated" count in `set` should come out the same, since it goes through the same `report` callback.

In `set` every photo shares one position, so the write-once rule is only a matter of path. In the update path the old code rewrote a shared sidecar when the second photo's position differed. I still need to check how `SidecarUpdate` handles that case, so the update path doesn't quietly lose the second position.

Tests should pin down four behaviours. `set --sidecar-only` on a JPEG leaves the JPEG unchanged and writes NAME.xmp. `--sidecar-name ext` creates NAME.EXT.xmp when no sidecar exists, but an existing NAME.xmp is still used. Two photos sharing one sidecar produce a single write and two successful outcomes. `--copy-to` copies an existing sidecar into DIR and writes there, leaving the original alone. For `tag`, the sidecar flags without `--write` should be rejected as a usage error.